Whether site management is active in the web output depends on a callback in the publication sources having been wired up beforehand. If that setup step is skipped, the site question silently answers false. Site management should always reflect the base's own site settings, with no prior hookup step.

Today GestionSitesWeb asks SourcesPublication().GestionDesSites, which is a function slot. When nothing has filled the slot, the answer is false. Other code also depends on setup through BrancherSourcesReplique: general parameters, and the teacher-password access used for identification. The replica module now offers plain functions that read the base directly. GestionDesSitesReplique reads ObtenirSites().GestionSitesActive(), so I point GestionSitesWeb at it and include sources_replique.h in place of sources_publication.h in this file. I could keep the slot and fall back to false, but that keeps the hidden order dependence that caused the problem.

The same switch happens in the parameter-tree composer, which also drops its local GestionDesSites copy. The sample identification test stops calling BrancherSourcesReplique and stops resetting the sources. Any other caller of these slots probably still needs a look. A test should load a base with site management turned on and then off. It should check GestionSitesWeb without any setup call beforehand.